When an animation in a skin fails to load, or stops early because its frames would hold too much memory, the message that explains it is put together in this file only. The limit on the memory one animation may hold is also private to this file. Code elsewhere, such as tests or another place that reports skin problems, cannot check for the limit or produce the same wording. It would have to copy the text and the number, and the copies could drift apart. The limit and these three messages should be available to other code, so that every place says the same thing.

Today the 64 MiB limit on what one animation's frames may hold is a constant in the anonymous namespace, next to the read piece size and the event interval. addFollowingFrames adds each frame's sizeInBytes to bytesHeld. Once the total exceeds the limit, it sets the early reason to a string built from the constant and stops. layOutAnimation builds two more messages inline: one when the first frame cannot be read, naming the path and reader.error(), and one when the following frames end early, naming the path, the frame count last - first + 1 and the reason. Nothing outside the file can reach any of this text or the number.

I'll move the cap into the header as an inline constexpr qsizetype and give its comment more detail. I'll also declare three functions marked [[nodiscard]]: animationNotLoaded, animationEndsEarly and animationCapReached. They live outside the anonymous namespace so other code can call them. The anonymous-namespace constant has to go, so that the limit is not kept in two places. The byte check stays a strict greater-than against the shared cap. The MiB figure is still derived from the cap, so the text follows the number if it ever changes. I'll keep the wording of all three messages exactly as it is now, so current logs and any existing expectations still match.

An alternative would be to expose only the cap and let callers format the text themselves. But then the wording lives in two places, which is the drift this is meant to prevent. Bundling the messages with the number keeps one source. The same thing is probably wanted for sound refusals in other work, where decoding gains a way to hand its reason back to the caller.

Tests should check that animationCapReached mentions 64 MiB. They should check that animationEndsEarly puts the path, the count and the reason in that order, and that animationNotLoaded wraps the reason in parentheses after the path. A layout test with a GIF whose frames exceed the cap should report an error equal to animationEndsEarly(path, frames, animationCapReached()). Callers that currently match on these strings still need a look so they can switch to the shared functions.